The Highlight class and its neighbours still refer to the platform layer through the bare, generic `platform` namespace, and the runtime layer through `runtime`. These names should use the product-prefixed `QuorvanePlatform` and `QuorvaneRuntime` namespaces. That way the SDK's types cannot collide with a host app's own `platform` namespace, and the code stays consistent across the SDK.

Highlight stores its points as a vector of platform::Point behind a mutex. The same type appears in the Snapshot struct, the constructor's default argument, append, points() and the points_ member. The platform layer's namespace now goes by QuorvanePlatform, so every one of these spellings has to follow. A namespace alias from platform to QuorvanePlatform would also compile. I don't want one, though: it keeps the generic name visible to anything that includes these headers, and that is the collision this rename is meant to stop.

This header is only one piece. The Highlight implementation, CoBrowsing's creation of a highlight via makeUUIDString, HighlightView, PassthroughWindow's hitTest override and the tests all need the same treatment. The tests also cover Date, RunLoop, Bundle/InfoDictionary and runtime::Headers. Behaviour must not change: Snapshot equality stays defaulted and locking stays the same. Success means the existing tests compile and pass unchanged in meaning, so a leftover `platform::` anywhere in the project should be a build error. It probably pays to grep for stragglers.